The editor's C++ sources, including this validation file and the tests around it, are not formatted consistently. Includes are not sorted, some long lines were wrapped by hand at a narrower width than others, and long designated-initializer and table literals are packed several entries per line in some places but not others. This makes diffs noisy and reviews harder. I want the code brought into one uniform style that the project's formatter produces and keeps, with no change in behaviour, messages or tests.

In this file the includes are out of order: editor/FieldLookup.h comes before editor/FieldBalloon.h. Several statements were wrapped by hand at a narrower width than the rest of the code uses. These are the streamsNmea condition in ChecksInOrder and the edDefGate entry in the checks table, whose trailing manualIp sits alone on its own line, while the loop over the four write-period names in ForceZeroIntoDisabledPeriods runs past that width on a single line. The tests show the same drift. They have unsorted includes and a stray blank line. Their long WriteMainConfValues and WriteNetConfValues argument lists and their kValid table are packed several entries per line.

I want to run the formatter over these files rather than fix each spot by hand, because hand edits drift again. With the formatter, the wrapping comes from one rule. Includes get sorted, and a test's own header moves to the top, as editor/Validation.h does in the validation test. Long statements are joined or split at a consistent width, and designated initializers and long brace tables go one entry per line. None of this should change meaning. The loop still visits the same four names in the same order. The streamsNmea expression keeps its operands and short-circuit order. The checks table keeps every entry, its condition and its message.

Two things need care. Sorting includes is only harmless if each header compiles on its own. If one header silently relied on another coming first, the build will show it, and I will fix that header rather than pin the old order. The second is the Cyrillic message strings. They must stay byte-for-byte identical, because the validation tests compare the exact text, for example "Неверно указан IP адрес сервера". The existing tests are the right check: they should pass unchanged. Running the formatter a second time should produce no further edits.